When a stored user block claims a length longer than the stream can hold, ReadUserBlock answers 100 (absent), as if the data were damaged. It should instead answer 212 (end of data), like any other read of data that end early. Callers should see a truncation, not corruption.

Today PSrStream::ReadUserBlock reads the Int length. For a positive length it asks MayHold, and if the stream cannot hold that many bytes it returns kAbsent, calling that damage. A length that runs past what remains is really the same thing as data that end early. A plain short read in ReadNewBlock already answers kEndOfData for that. So the two paths disagree for one cause. The decoder side is moving the same way: a compressed body that is cut short now delivers what was inflated and then ends, rather than answering absent. I keep the MayHold check, because it still stops us from allocating a huge block for a length like 2^31−1. I only change its answer to kEndOfData.

The header comment also needs updating. Both an overlong length and early end answer 212. A block that cannot be allocated still answers 100, and no block is kept. The existing test, with 0x7FFFFFFF claimed over three bytes, should expect kEndOfData, and its name should say 212. It should still pin down that the observer is never called.